The MIDI synthesizer renders its voices one after another, sample by sample, each with its own general-purpose filter and per-sample pitch and cutoff maths. With many held notes this is the costly part of the block. The voices should be rendered side by side on the processor's vector units, like the other engine kernels, and sound the same as before. Each instruction set has to be checked against the plain scalar path for pitch, filter cutoff, low-pass output and saw oscillator. Otherwise a faster build could drift out of tune or colour the sound without anyone noticing.

Today each voice's renderNextBlock works alone. It reads the colour, glide and vibrato and computes a phase increment from the note with a power function. It drives a juce StateVariableTPTFilter set up in prepare as a low-pass with resonance 0.70710677, with the cutoff tied to the envelope up to 0.45 times the sample rate. It then adds its output and envelope into channels 0 and 1. Nothing is shared across voices, so the pow and tan calls and the filter's recursion run once per voice per sample.

I am moving that work into the kernel table, which already dispatches per instruction set. The new entries are noteIncrements, lowpassCoefficients, synthLowpasses over a SynthLanes block (16 lanes by 64 samples) and sawSamples. MidiSynth::renderVoices will collect the sounding voices. It lets each voice step its controls into the shared stretch, evaluates pitches and coefficients for all voices in one batch, runs the filters lane-parallel and sums voice by voice. The voice drops its juce filter for two plain state values. The per-voice render path is still needed for the framework, so renderNextBlock just forwards to the owner with a single voice.

The existing kernel tests compare each entry of vectorTables() against scalar(), for example BiquadCascadesAgreeWithThePlainCascade. I follow that pattern instead of comparing against the old juce filter, because scalar() is the reference the dispatch falls back to. Each test pins down an error bound that fits the maths. The increments are computed in double, so the relative error must stay below 1e-15. The coefficients are floats produced through double-precision power and tangent in the scalar version, so g and h get a relative bound of 2e-6. The filtered outputs and end states get 1e-5 absolute. The saw gets 1e-6 absolute.

The edge cases matter more than the averages. Notes run from −2 up to 126 in tenths, and envelopes run from 0 to 1 in thousandths. The rates are 8000, 22050, 48000 and 192000, so at 8000 the maxIncrement of 0.5 actually clamps the top notes, and the cutoff sits where the tangent is steepest. For the filters I test lane counts 1, 3, 8, 10 and 16. These cover fewer lanes than one vector, a partial second vector and the full block. Stretch lengths are 1, 7 and the full 64. The states start non-zero, and the envelope changes every 8 samples so the coefficients move within the stretch. The kernel runs lanes past laneCount up to the vector width, so the test fills all 16 lanes with finite input. Only the requested lanes are compared.

The saw test includes scalar() itself. The comparison there is against the oscillator's own oscillatorSampleAt at colour 0.5, plus the sine term −0.1834·sin(2π·phase) and the 1.732 gain, so the plain path also answers to the real oscillator. The phases cover whole cycles and then cluster just after and just before the wrap, where the PolyBLEP corrections act. The increments range from 0.001 to 0.5. Three samples are left off the end to force a partial batch, and strides of 1 and 3 check the interleaved writes.

SynthLanes is about 20 KB, so the test allocates it with make_unique and copies the prepared state into a second block. That needs <memory> and the oscillator header. The render rework itself still needs a look to make sure that sustain, kill fades and voices ending mid-stretch write zeros after their end as intended.